The comments in the text-encoding header tie the tool to Windows: they call GBK "code page 936" and say unencodable characters become "?" "as the Windows code pages do it." Those comments should explain the behaviour on its own terms, with no Windows references.

The header declares TextEncoding with Gbk, Utf8, Big5 and Latin1, along with TextEncodingName, EncodeText and a decoder. Two comments in it point at Windows. The enum comment calls GBK "code page 936". The EncodeText comment justifies the "?" substitution by saying the Windows code pages do the same. Readers who never work with Windows code pages learn nothing from either reference. For EncodeText, the comment also names a precedent where it should give the reason. I could go on to explain what code page 936 is, but that drags the Windows detail along. I would rather drop the parenthetical and give the real reason for "?": the peer can still see that a character stood there.

Only comments change, so EncodeText and the rest of the code behave exactly as before and no test changes. Some other file or the documentation may carry the same Windows wording. That still needs a look so the descriptions stay consistent.